The test config server's fault injection can fail a pull only by ret_code, delay or a garbage body. It cannot answer with a chosen, well-formed document. Client decoding of wrong-typed members or unusable entries therefore can't be exercised. The fault setup should also accept an arbitrary answer document.

Today HandlePull always builds the answer from store_.Answer(pull).toStyledString(). When a fault is armed, the only change to the answer document is the "plain_garbage" case, which replaces it with invalid JSON. I want tests to send a syntactically valid answer that the client still cannot apply. Examples are configs that aren't an array, a context that isn't a string, or an element that fails to decode. The client side probably now counts such parts as unreadable and refuses the answer, so I need a way to deliver exactly that.

The plan is to read an optional string "document" in the fault-setting route, next to ret_code, delay_ms, body and count. When a fault is active and that document is non-empty, the pull answer uses it in place of the store's answer. The fault struct needs the new field. An empty string keeps today's behaviour. "plain_garbage" is applied afterwards, so it still overrides the document. Tests should check that the injected document reaches the client verbatim and is rejected.